Reading the contact list freezes the main window. Every filter click, search or sort reads the book on the window's thread, so a slow or locked file blocks the whole UI until the read ends. The list should be read in the background. The window should then show the result of the newest request, and Cancel should leave the list, details and heading as they were. The test helpers that drive the window like a user still need to see settled results.

The window is moving its list reloads and sorts onto a background runner that the window owns. Once that happens, the shared test-support helpers are no longer correct. Today click and trigger fire a button or action and return, and the existing tests assume the list, the details and the frame caption are already updated when they return. That holds only because loadContactList works synchronously. After the change a click only starts the work, and the result arrives later. Any test that calls listed or selectRows right after a click would see stale rows. So I am adding a waitUntilSettled helper. It finds the frmContactMgmt that the given widget belongs to and waits, with QTest::qWaitFor, until background().pending() is false. If root does not belong to such a window, it simply returns.

I call the helper at the end of click and trigger, at the start of listed and selectRows, and after the fixture first loads and shows the window. That last call is needed because load now also starts a reload. I considered putting the wait only in each test, but it belongs in the helpers, so existing tests keep reading as a user's steps and need no edits. The helper must also be declared in the header, because the new reload tests call it directly. Those tests press buttons with a plain click() that does not wait, hold the file with an exclusive lock to keep a read pending, and then check two things: the newest click wins, and Cancel restores the earlier state. The wait needs a generous timeout, since a read can sit behind the connection's busy timeout.